Plain-text message bodies often carry HTML character references such as "&eacute;" or "&#233;", and filtering sees the raw markup instead of the characters. Numeric references need reading too, the way browsers read them, so that they turn into proper characters rather than junk or invalid code points.

This file resolves named references: namedCharacter binary-searches a sorted table and answers 0 when a name is unknown. Numeric references have no counterpart yet, and the plain-text reading elsewhere needs one. I will add numericCharacter, taking the digits, their length and a base of 10 or 16. It keeps the same convention of 0 meaning "not a character", so callers can treat both kinds alike. I accumulate digit by digit and return 0 as soon as the value exceeds 0x10FFFF. That bound check also keeps a long run of digits from overflowing, and the pathological test feeds exactly such runs ("&#1234567890123456789").

Surrogates D800–DFFF also give 0. Values 0x80–0x9F map through windows1252Character, as browsers do, so "&#150;" becomes a dash; that is why I include windows1252.h here. The hex digit handling is case-insensitive and trusts that the caller passes only valid digits. Tests should pin overflow, surrogates, the C1 remapping and mixed-case hex.